Repair of a damaged archive needs to replace a damaged volume while keeping the old file beside the new one. Today a replaced file can only be moved aside so that success deletes it. That loses the damaged original, which the user may still want. The damaged volume should stay under a suffixed name when the repair succeeds, and go back to its place if the operation fails and is rolled back.

Right now move_aside and remove_aside journal a replaced file as an original/copy pair. On success, drop_replaced_copies walks those pairs. It skips a copy that no longer exists. It puts a copy back when the original name is free and the copy is not a removed copy. Otherwise it deletes the copy. So anything moved aside disappears once the operation succeeds. Repair has no way to say "leave this one". I want keep_aside(journal, target, suffix). It tries numbered names from numbered(target, suffix, n), up to kMaxNames, and takes the first one not already taken. It journals the replacement first, recording add_replaced and add_kept_copy, then renames. If the rename throws, journal.retract(mark) undoes both records and the exception goes on. If every name is taken, it throws cannot_write with kNoFreeCopyName.

Because the record is still an ordinary replaced record, rollback probably still puts the file back, and the comment on the journal says that is intended. I need the journal to remember kept copies in a set, the way it remembers removed copies. Then drop_replaced_copies skips kept copies, so they are neither deleted nor put back.

Tests should cover three cases. First, a kept copy survives success. Second, it returns to its original name on rollback. Third, a failed rename leaves no journal entry. I should also check the "~N" fallback when the first name is taken.